The snus tin icon is hard to read. It is a tall two-part cylinder with a paper-white top and a small ellipse in the middle of the lid. At icon size that looks more like a reel of tape or a spool than a flat tin of snus. Redraw it so it reads as a snus tin: squat, with a visible lid, and no centre ring that suggests a hole. Something should also say what the tin holds.

Today drawSnusTin stacks two cylinder walls, both centred at x 40. The lower one runs from 39 to 49 with radius 19 in deepAccent, and the upper one from 32 to 39 with radius 22 in accent. The top is a paper ellipse of radius 22, and a small detail ellipse of radius 12 sits in its centre. The radii are close to the heights, so the whole thing looks tall. The concentric inner ellipse makes it read as a reel with a hole. I will name the key values once (centre, lid top, seam, base, radius, tilt) and derive the two walls from them. The base sits a little narrower and flatter than the lid, so the seam shows all round. The tin becomes wider: radius 24 against a total height from 33 to 49.

The lid face gets a half blend of accent and paper instead of bare paper, so it reads as a printed lid. In place of the centre ellipse I will press in two short off-centre bars for a maker's mark. Bars cannot be mistaken for a hole. To say what the tin holds, a single pouch lies in front: a rounded box tilted slightly about its own centre and filled with paper. I need to check that the pouch stays inside the icon bounds and overlaps the tin's front edge in a sensible way. The tin now sits left of centre at x 37 so that the pouch has room. A rendering snapshot of the icon is the natural test, to pin the new silhouette.